The sources follow no single layout. Some functions put the body on the same line as the signature, some switch cases sit on one line and others do not, brace placement varies from file to file, and several statements run well past the width the rest of the code keeps to. This makes reviews noisy, because any edit near these spots pulls in unrelated whitespace changes. I want every file, this tool's printing code included, laid out in one consistent style. Nothing a user sees may change: the help text, the text report and the JSON output must stay byte-for-byte the same.

This file is the report printer for orvex-info. Its layout is mixed. Usage is a long string literal that starts on the line after the assignment. Kind() writes each switch case and its return on a single line. Duration() is a one-line function. Several printf calls in PrintText go past the width used elsewhere in the file, including the "ok" summary line, the untextured-texture message and the trailing-bytes note. Two nested ternaries, the image type description in PrintText and the "kind" value in WriteJson, are squeezed onto one line each, so the three outcomes are hard to see at a glance. The other files I am touching have the same kinds of problems, and the RecentFileList code even puts opening braces at the end of the line instead of on their own line.

The cause is simply that no single style has been enforced, so each file reflects whoever wrote it. Fixing one file by hand would not hold. What I want is one rule set applied everywhere, probably by running the project's formatter over all sources, so the result can be reproduced and checked rather than argued about. The choices follow from that rule set. Function bodies always get their own braced block, even for a one-line return. Each case label goes on its own line with its statement indented below it. Long argument lists wrap at the column limit. Chained conditional expressions are broken one branch per line with the colons lined up. Continuation lines in Usage line up under the opening quote.

I could instead keep the compact one-liners, since they read fine in isolation. But keeping them would mean carving out exceptions in the rules, and then the formatter and the code would disagree again on the next edit. Consistency is the point, so I accept the extra vertical lines in Kind() and Duration().

The main risk in a purely mechanical change is an accidental change in meaning. The Usage text is built from adjacent string literals, so moving where they start changes nothing in the concatenated result, provided no literal is split or merged. Each nested ternary must keep its right-associative grouping. "true colour" still applies when imageType is 2, "greyscale (alpha texture)" when it is 3, and "without pixel data" otherwise. The JSON kind still maps Scene, Animation and everything else to "scene", "animation" and "texture". In every wrapped printf the arguments must stay in the same order as the format specifiers. That matters most in the mesh line and in the texture line, where the texture name is passed twice.

The other files change along with this one for the same reason: BitsOf and Inspect's dispatch switch, RefuseIndex in the loader, the benchmark helpers and the RecentFileList methods. In the benchmark, the include order also shifts so that convert/Convert.h comes first, presumably by the same rules. I should confirm that this reordering does not hide a header that fails to compile on its own. Any header that quietly relied on being included after another would break.

A test should pin down that the output is unchanged, not the layout itself. The --help text and the text and --json reports for a scene, an animation, a texture and a refused file should match what they were before, byte for byte. If the project has a format check in its build, it should pass cleanly over these files afterwards.